The lane-based flight simulator runs exactly one SIMD vector of flights per worker. Each tick is dominated by long dependency chains, such as the exp in each network layer and the divisions when building inputs, so the core sits idle while one vector waits on its own results. I want each worker to carry more than one vector of flights at once, so that independent work fills those stalls and throughput rises. Results must stay identical, lane for lane, to the scalar FlyNetworkScored path. This includes crash, wrap, escape, stall and timeout handling, on both AVX2 and AVX-512.

Today Flights<D> sets kN to hn::MaxLanes(D()), so a worker owns a single vector of lanes. Every tick it calls Inputs and Decide, applies thrust, gravity and the step to that one vector, and computes escaped, stalled and timed-out masks. It then calls Perceive<1> or Perceive<MaxPerceived> with offset 0 to get the crash and wrap masks, and turns all of them into bit sets, all but the escaped bits against m_live. Inputs and Perceive are HWY_NOINLINE and take a lane offset v. Sum and FillSlow pick up kN from the vector width.

The cost comes from the dependency chains. A layer's sigmoid goes through a vector exp, and the inputs are built from divisions like norm / y and norm / dx. With one vector, nothing independent is ready while these wait, so the out-of-order core sits idle. The obvious fix is a second, independent vector of lanes per worker, so its work interleaves with the first.

The offset parameter suggests a cheaper route: call Inputs and Perceive twice, at v = 0 and v = kL. That would not help. Each call is a noinline boundary that finishes one vector's chain before the next begins, so nothing overlaps. Instead I am making kGroups a template parameter of Flights and setting kN to kGroups * kL, with kL for the vector width. Inputs, Sum, FillSlow and Perceive become templated on kN and inlined, and Inputs, FillSlow and Perceive each handle all kN lanes. In Perceive the per-group state (bx, by, reach, the slots, crash and wrap) lives in arrays indexed by group, so the per-meteor loop works on both groups side by side. Perceive now writes crash and wrap into arrays of masks rather than returning one. In Run, the physics runs in a loop over v in steps of kL. Each group's escaped and ended bits are shifted left by v, and the crash and wrap bits by g * kL, before the m_live and ~endedBits masking, which stays the same. FillSlow's slow marks become a byte per vector of each row.

Edge cases. The static_assert keeps kN within 32 bits and within kMaxLanes. With kGroups = 2 on AVX-512 that is 16 lanes, so kMaxLanes needs a look to confirm it allows that many. endedBits is now masked with m_live after the whole group loop and not per vector, which gives the same result. The buffer layout stride is kN, so b.in, dx, dy, ox, oy, crashSq and radius are all addressed per row at kN lanes. Whatever fills those rows, probably the feed and refill code, must agree on the wider stride. The wrap fallback through CheckInScalar works on lane bits, so it should handle lanes of the second group unchanged.

Elsewhere, the per-target wrapper has to instantiate Flights with kGroups = 2. The lane count reported for AVX2 and AVX-512 must become kGroups times the vector width, so the caller sizes jobs and buffers to match. The scalar and EMU128 targets keep FlyNetworkScored and are not affected.

Tests should check that every lane, especially those in the second group, matches FlyNetworkScored exactly. They should cover both the k <= 1 and the larger perception paths, and a lane that wraps past its limit while in the upper group. They should also cover lanes that end at different ticks, so that refills and the m_live bookkeeping are exercised with one group partly empty. Each of these should be run on both AVX2 and AVX-512 where the hardware allows.